The remote-control benchmark measures the server against an idle station. The TrackingControl has a fixed tracking source, but no ports are open and nothing moves. Its figures therefore say little about real use, where the rotator and radio are open in Auto and the target drifts all the time.

I want the benchmark to run with a working station throughout. While changes and commands arrive, it should also report how long the event loop is held and how often remote.cfg is written. The CPU bound for connected clients should be tightened to match what a running station should cost.

Today the benchmark's main sets up a TrackingRecord inside a temporary directory and gives the TrackingControl a FixedSource pointing at it. It then starts a RemoteServer on port 0 and measures several things: pushed changes reaching clients, command round trips, the browser figure, and the extra CPU that 50 connected clients cost. The record never changes after setup and no device port is opened. The latency and CPU numbers therefore describe a station that does nothing. The "CPU beyond none" row is judged against a 2 % bound that an idle station meets easily, and the figures can hide work the server would do once tracking is live.

I want the station running the whole time. The simulated devices should run in a process of their own, so their work does not count towards the server process's CPU time. SimStation from simstationprocess.h probably gives me that, with a start() call and rotatorPath and radioPath. I'll check its interface before relying on those names. If start() fails, the benchmark has to stop with a message rather than print figures for a station that isn't there. The same applies when either open() fails. Both ports go into Auto before they open, so tracking begins at once.

The target's movement comes from a one-second QTimer that changes the shared record directly. Azimuth rises by a quarter of a degree a minute, elevation by a smaller amount, and dopplerHome falls by one hertz a second. This is roughly how the Moon moves, and it keeps FixedSource as it is rather than needing a new moving source. The record gets plausible starting values first: azimuth 150, elevation 30, dopplerHome 800. Elevation then climbs slowly without going anywhere odd during a run.

For the event-loop figure I use a 10 ms probe timer. Each time it fires, it takes the elapsed time since it last fired, subtracts the interval, and keeps the worst value. The result is the longest time anything held the loop. The same callback reads the last-modified time of remote.cfg and counts each change as a write. This is a cheap way to see whether settings changes cause a file write per command instead of being coalesced. There is an edge case: before the file exists, the modified time is invalid, and that must not count as a write. Polling at 10 ms may miss writes that happen in the same timestamp tick, so the count is a lower bound. Writes that are meant to arrive at most once a second should still show up.

The probe starts just before the changes begin. After the commands have been sent I wait 1.5 s, so the last coalesced write of remote.cfg lands inside the measured window. Then I stop the probe and take the phase's length in seconds from its own elapsed timer. A new row reports the worst hold, the write count and the duration, against a bound of 100 ms and one write a second.

The CPU row's label now says the station is running. I tighten its bound to 0.2 % of a core. That is a deliberate claim about the server, not about the devices, which sit outside the process. What the run should pin down: the worst hold stays under 100 ms, remote.cfg writes stay at or below one per second of the command phase, and 50 clients with a live station cost under 0.2 % beyond none.